The C++ sources and tests are not consistently formatted. Include blocks are out of order: `platform/TextFile.h` sits after the `util` headers, and `support/TempFolder.h` comes before `FlightHistoryTestSupport.h`. Some long calls, initializer lists and string literals run past the line width, while others are wrapped by hand in different ways. I want the whole tree to look exactly as the project's formatter would produce it. Then later edits show only real changes, instead of whitespace and include reshuffles mixed in with them. No behaviour or test expectation may change.

In this logbook test file, the include block is not sorted. `support/TempFolder.h` comes before `FlightHistoryTestSupport.h`, and `platform/TextFile.h` trails after the `util` headers. The long `EXPECT_EQ` in `RecordLineWithQuotingAndAll48Columns` breaks right after `line`, and its literal pieces are indented under the opening parenthesis. The `cases` array in `DurationFormat` is wrapped onto a continuation line with no column alignment. None of this is wrong for the compiler. It is simply not what the formatter emits, so anyone who runs it on this file gets unrelated churn in their change. The other touched files show the same drift: over-long literals, hand-wrapped parameter lists, mis-sorted includes and a stray blank line.

I would rather run the formatter over every affected file than fix a handful of spots by hand. That way the result is reproducible, and the next run is a no-op. I won't loosen the formatter settings or scatter format-off markers. That would keep today's hand layout, but the inconsistency would stay. Here the formatter keeps the first argument on the `EXPECT_EQ` line and aligns the continuation literals after it. It also lays the pairs out in aligned columns.

The edge cases are all about not changing meaning. Where the formatter splits a long string literal into adjacent literals, as it does in the other tests, the concatenated value must stay byte-identical. That includes escaped quotes and non-ASCII text like "Côte d'Ivoire". Sorting includes can expose a header that is not self-contained and only compiled because of a lucky earlier include. Whether every header builds on its own still needs a look, so I will rebuild everything rather than assume. The new include order is plain ASCII sorting, so the capitalised `FlightHistoryTestSupport.h` lands first.

Nothing should need new tests, because behaviour does not change. The existing suite, including the 48-column check and the duration cases, has to pass untouched. What is worth pinning down is the formatting itself. A dry-run formatter check over the sources would catch future drift before it accumulates again.